When the program starts, it looks for an already running instance by window title alone. The instance's own message boxes carry that title, and any other program's window might too. So a message box or an unrelated window can be taken for the running instance, and the command line is handed to the wrong place. Only the running instance's settings window should be recognised, whether shown or hidden, and a test should pin this down.

Today HandleCommandLine sets runningInstanceWindow from FindWindowW(nullptr, ProgramTitle). The comment relies on the settings window living, shown or hidden, for the whole life of the instance. A null class means any top-level window with that title matches: a "#32770" dialog box titled ProgramTitle, a Static window from another program, anything. FindWindow probably returns the first match in z-order, so an impostor sitting above the settings window wins. I want to narrow the match to the program's own WindowClass plus the title. Matching the title alone with some visibility check would not help, because the settings window may be hidden while the impostors are visible. The class is what tells them apart. I'll move the lookup into its own FindRunningInstance, declared in the header with a note that it returns null when none runs. Then HandleCommandLine calls it, and a test can call it too.

The test should show that with only the About window open, plus a message-box-class window and a Static window both titled ProgramTitle, nothing is found. Then, after the settings window opens hidden and both impostors are pushed to HWND_TOP above it, the lookup still returns WindowHandle(SettingsWindow). Once everything is destroyed or closed, it returns null again. Opening the impostors before the settings window, and raising them explicitly, makes sure the z-order cannot hide a regression.